The folder report is produced by two separate walks. The windowed report goes through its own loop and its own record type. The run without a window has a second loop that converts its records to that type before it can write text. Because of this, the text, CSV and JSON outputs describe a file from different definitions and can drift apart.

I want one walk and one description of a file behind every folder report, with or without a window. It should have an option to include subfolders. A file that fails to read should always become that file's error while the report continues.

Today this header declares a `ReportRecord` holding a file name, a `clsFileInfo` and an error string. It also declares `VisibleText` and `FormatReportBlock` for the text report. `WriteReport` takes a folder string and a `VersionLookup` that only fills version fields. The quiet report uses a separate `FolderRecord`, which also carries an optional size and last write. It reads through its own read-ahead and its own `TakeRecord`, which turns a thrown read into an error record. To write text, its `Encode` copies the record into a `ReportRecord`. So there are two record types, two walks, and two places that decide what happens to a failed read.

The root cause is that the windowed walk was built around filling version fields only. A record with size and date therefore had to be assembled elsewhere. Rather than teach `ReportRecord` about size and date, I'll drop it and use `FolderRecord` everywhere. That type already has the richer shape, and the quiet side already writes CSV and JSON from it. Its error comment absorbs the old one: the error is either `info.ReadError` or a failure while reading. `VisibleText` and `FormatReportBlock` move next to `FolderRecord`. That header stays free of Windows headers, so the text block can be fuzzed and tested natively alongside the CSV and JSON code, all driven from one field table. This header then needs `folder_records.h` in place of `clsFileInfo.h` and no longer needs `<string_view>`.

`WriteReport` will take a `RecordReader` that returns a whole `FolderRecord`, plus a `FolderWalk` naming the folder and whether to descend into subfolders. The program's reader is `ReadFolderRecord`. It runs `SelectFile`, and if `ReadError` is set it returns with that error text and no size or date. Otherwise it asks `GetFileAttributesExW` for size and last write. The edge case is a file that vanishes between the version read and that call. There I clear `info` and record the error from `GetLastError`, so the record never mixes fields from a file that is gone with a missing size. A reader that throws is caught inside the walk and becomes that file's error, so both front ends get the behaviour the quiet report had on its own.

For the run without a window I add `NoProgress`, whose methods all do nothing, and a constant false cancel flag in the quiet report. With those, the quiet report calls the same walk. `TakeRecord`, `Encode`'s conversion and its includes of the read-ahead and file list go away there. Whether the read-ahead moves inside the shared walk still needs a look when I write the implementation. The windowed caller has to switch from passing a folder string and a lookup to passing the walk description and `ReadFolderRecord`. Its record writer now receives `FolderRecord`.

Subfolders change what is listed, so `cancel` must still be read after every file across nested folders. Progress max and value must also cover the whole tree, not just the top folder.

Tests should pin down several things. First, the text block for a record is unchanged after the move, including the "Error:" line right after "File:" and the escaping of control characters and the U+2028/2029 separators. Second, a reader that throws yields an error record and the walk continues to the next file. Third, an unreadable file has no size or date in any format. Fourth, cancellation stops after the current file, and progress ends hidden on completion but is left as it was when a failure propagates.